Each thread keeps its repair context for reuse, so after repairing one very large input, an idle worker thread keeps that context's buffers, about a repaired copy's worth of memory, for as long as the thread lives. Long-lived thread pools then hold large amounts of memory they no longer need. After an unusually large input, a thread should let that memory go while ordinary small repairs still skip reallocation.

Right now threadContext() holds the context in a function-local thread_local unique_ptr and creates it lazily with seqmend_context_new(). Nothing outside that function can reach it, so repairWith cannot drop it. The context's buffers probably grow to fit the largest input repaired so far, and they are never shrunk. I'll move the pointer to a namespace-scope thread_local, t_context, and keep threadContext() lazily creating it. At the end of repairWith, after the output has been copied into a bytes object, I'll reset it when input.size() exceeds a fixed limit of 16 MiB. The next call on that thread then simply builds a fresh context.

Resetting has to happen after seqmend_output has been read and copied, since that pointer lives in the context. It also has to happen before the return. I should check that outcome.context is this same thread context, and that any early-return paths for failures don't matter much, since those just keep the context. An input of exactly the limit keeps the context, because the comparison is strict. A test should repair an input just over 16 MiB and then a small one on the same thread, and confirm that both results are correct.